When the canvas is handed a font equal to the one it already describes, it can end up not making that font current on the device at all. A freshly bound canvas has selected nothing yet, so the text comes out in the wrong font. That is how a memo printed onto a new canvas loses its font. What I want is for an equal font to be selected exactly once after each binding to a device context or page file, and not again after that. This avoids both missing fonts and redundant selections or records.

The canvas's font setter probably decides whether to select by comparing the incoming font with the font object it already holds. That comparison says nothing about whether the current device context has anything selected. A default-constructed TFont passed to a new canvas therefore looks "unchanged" and gets skipped, and the memo case hits exactly that. The opposite shortcut, selecting unconditionally, would fix the first call but would put a SelectObject on the device for every redundant SetFont. On the page file it would also write a select record every time. So the selection state has to be tied to the binding: it is forgotten when the handle changes and remembered after the first select.

The fix itself lives in the canvas code, which I still need to look at. Here I am pinning the behaviour down in the canvas tests. On the recording DC at 600 dpi, the first SetFont of a default TFont must produce a SelectObject(FONT(...)) whose height is -MulDiv(size, 600, 72). That is why the test needs the Numbers header for MulDiv. A second SetFont of the same font must produce no calls at all. Switching the handle to another recording DC and setting the same font again must select it on that new DC. Afterwards I restore the original handle so the fixture tears down cleanly.

The page-file path needs its own check. I install the standard handlers, begin a document with a kem-file destination, and set the font through KemCanvas. The record stream should grow by 4 bytes, which I expect to be one select record, and CurrFont should no longer be -1. A second SetFont with the same font must leave the stream size unchanged. Then I end the document.